The enum-conversion tests for DataVaultResult check the error field and DataVaultAction's action field, but not DataVaultResult's result type. A regression there would go unnoticed: a valid result could be lost, or an unrecognised number could be copied straight into the model or the protobuf message. I want coverage that known result values survive conversion in both directions, and that out-of-range values fall back to 0. The cognitive-load target model needs the same check, so that an unknown number ends up as UNKNOWN.

The suite is table-driven. Each EnumCase names a conversion, feeds a raw integer through either an outbound helper (model to protobuf) or an inbound helper (protobuf to model), and compares the result with an expected integer. Each helper takes a lambda that writes the field and one that reads it back. The error field already has a valid-value case in each direction plus an unknown-value case in each direction that expects 0, and the action field is covered outbound. The result field, DataVaultResultType on the model side and proto_DataVaultResult_DataVaultResultType on the protobuf side, has no entry at all.

I will define vaultResultOut and vaultResultIn the same way as the error helpers. They static_cast the raw value into the matching enum and read it back as an integer, so the new cases fit the existing parameterised suite instead of needing a separate TEST. Outbound, 5 should stay 5 and 6 should become 0. Inbound, 4 should stay 4 and 6 should become 0. The valid values, 5 (the error result) and 4 (stop rejected), are meant to be real enumerators, and 6 is probably just past the known range. Testing 6 in both directions matters because the model-to-protobuf path can clamp independently of the parse path.

These cases only pass if the result conversion rejects unknown values in both directions. I still need to check that the conversion code does this rather than casting blindly. I also need to confirm the enumerator numbering on both sides. For the cognitive-load feature I will extend the existing TargetModel test: set the protobuf field to 3, convert, and expect TargetModel::UNKNOWN.